The main window class and its controls carry names such as VoviRezoZA, List1, Picture3, Timer1 and Label1 that say nothing about what they are. Anyone reading the window code, the layout tests or the measurement harness has to look each one up before understanding it. I want the window type and its public control members to have names that describe their role (reading list, chart sections, sample timer and so on). Behaviour, the controls' object names and every measurement the harness takes should stay the same, so scripts and accessibility tools keep working.

The measurement harness builds the window through its Rig, holding it as a std::unique_ptr<VoviRezoZA> and constructing it with the shared module and the window services. record() then reaches straight into the window's public members. It installs a paint counter on List1's viewport and one on each SectionBox in Picture3. It stops Timer1 so that ticks can be driven by hand through Timer1_Timer. It reads whether List1's horizontal scroll bar is visible. openFile() reads List1->count() for the rows shown. None of these names says what the control is. Picture3 is the three chart sections, Timer1 is the sample timer, and List1 is the reading list.

I am renaming the class to MainWindow and giving the public control members descriptive names in the header. List1 becomes readingList, Picture3 becomes chartSections, Timer1 becomes sampleTimer, Picture6 becomes chartFrame, Picture5_1 becomes temperaturePanel, and Command1 becomes recordButtons. The one awkward case is Label1, an array of five in which only elements 0, 3 and 4 exist. Renaming it as an array would keep the holes. I am splitting it into three plain pointers instead: timeReadout for element 0, statusLine for element 3 and fuelLabel for element 4. A sparse array invites indexing a null slot, and three named members remove that risk.

I am keeping the Qt object names as they are, not renaming them to match. The constructor still calls setObjectName with "VoviRezoZA", and the header comment records that "List1", "Command1_0", "Picture3_2" and the others stay as scripts and accessibility tools know them. Only the C++ identifiers change. I am also leaving the handler names alone for now, including Command1_Click, Timer1_Timer, Form_Load and the mnu…_Click slots. They are the entry points the harness and tests drive, and renaming them at the same time would widen the change without making the member names any clearer.

In this harness the work is mechanical but has to be complete. The Rig member type and make_unique call change to MainWindow, and so do the local MainWindow& w bindings in record() and openFile(). Every List1, Picture3 and Timer1 use changes to readingList, chartSections and sampleTimer. That includes the paired install and remove of the event filters: if one of a pair is missed, a filter stays on a widget that outlives the counter, or the code simply fails to compile. The include for the window header moves into its alphabetical place, since its name does not sort last. Elsewhere, the window's source needs every VoviRezoZA:: qualifier and member-function pointer in buildMenus updated. The layout test's list of controls must map Label1[0], Label1[4] and Label1[3] onto timeReadout, fuelLabel and statusLine in that same order, so that the overlap checks still cover the same widgets. Any other file that still uses the old names needs a look.

The compiler catches any stale member or type name, so a missed rename cannot slip through silently. The real risk is a semantic mix-up, such as pointing the split Label1 elements at the wrong new member. That would compile and quietly test the wrong widget.

For tests, the existing layout test should pass unchanged in substance. It checks the same twelve controls for containment and overlap, and the same buttons for uncut captions. The harness should report the same paint counts, sideways-scroll state and rows shown as before. A small check is also worth adding: it should look up the controls by their old object names, for example "List1", and confirm that they resolve to readingList and the other renamed members. That pins down the promise that scripts and accessibility tools are not affected.